Footer cells in the data grid, both the grid footer and the group footers, show a bare number such as "18", "6", "1,67" or "4.5.2008". Nothing tells the user whether a figure is a sum, a count, an average or a maximum. That matters most when different columns use different summary kinds side by side. Each footer value should carry a Czech label for its kind, for example "Součet: 18", "Počet: 6", "Průměr: 1,67" or "Max: 4.5.2008". The grid tests should expect these labelled texts.

Today `formatSummary` returns only the formatted value. For numbers it uses the locale with a display format, so the footer reads "10,50" or "1,67". For dates it gives the plain date. Both `DataGrid::footerText` and the group footer rows in `DataSetModel` show that string directly. The grouping test collects group footer texts for the KM column and gets "10,50", "0,50" and so on. The footerSums test checks "18", "6", "1,67" and "4.5.2008" for Sum, Count, Average and Max. The reader cannot tell which kind produced which figure, and the menu that picks the kind is the only hint.

The cleanest place for the label is `formatSummary` itself, since every footer path goes through it. The grid footer and the group footers then stay consistent without each caller adding a prefix. The words belong in `GridTexts` next to the other Czech UI strings: a "%1: %2" pattern and one label per kind ("Počet", "Součet", "Průměr", "Min", "Max"). That keeps translation in one place. I also want `SummaryKind::None` to produce an empty string outright, so it never shows a stray label. Null values should keep returning nothing. A footer over no rows should stay blank rather than show "Součet: ".

Edge cases need care. The label must not change how the number is formatted, so "1,67" with format "0.00" and "10,50" in group footers must stay as they are after the prefix. Max on a date column must keep the date formatting and gain only "Max: ". Counts stay integers. A longer text may also no longer fit in a narrow footer cell. That is probably why the implementation pulls in font metrics: the decimals read from the display format could be trimmed, or the label dropped, when space runs out. I need to decide that fallback deliberately and not let the text clip silently. The sample window and any export that reuses footer text should be checked, since they will now carry the label as well.

The tests should pin the exact strings. Group footers for KM by OKRUH and SILNICE must read "Součet: 10,50" through "Součet: 7,25" in the same order as now. The grid footer must give "Součet: 18", "Počet: 6", "Průměr: 1,67" and "Max: 4.5.2008". After the column filter the sum must read "Součet: 7", and after editing a KM value to 10 it must read "Součet: 14". This confirms the label survives live recalculation, not just the first render.